When a monitored service goes down, the monitor alerts on every channel it has: the error window, sounds, programs and email. There is no way to say "I know, stop telling me" for one service, whether for a fixed time or until it recovers. There is also no desktop notification. We want per-service snooze and acknowledge. A held service is still counted, logged and listed, marked as held in the error window. Held services should not make the window pop up. When a hold ends while the service is still down, the alert should be raised then. We also want desktop notifications, with a global switch and a per-service switch, that show the status line and, on recovery, how long the service was down.

Right now PollCycle treats every failing service the same. On a first failure, firstFailureAlerts appends the tag to m_onErrorList and refreshes the summary. It shows the error window if visualAlert is set, plays the sound, and launches the program or sends mail once their thresholds are met. On later failures, listedFailureRules only applies the repeat-launch and email rules. On recovery, handleSuccess always plays the off-error sound, runs the off-error program and sends the off-error mail. The summary is a flat QString of tags joined with CRLF, so it cannot say anything more about an entry. endCycle shows the window unconditionally whenever visualAlert is set.

The hold state itself (snoozed until a time, or acknowledged) is kept per service in settings by an AlertHold object that Monitor owns and passes in through Environment::hold. In walk I read it once per service into ServiceValues, using AlertHold::judge against the hold's own clock so tests can fix the time. If the snooze has already run out, I clear SnoozedUntil there, so the stored value does not linger. I also read the per-service DesktopNotification and Acknowledged flags and OutageStart, which I need later for the downtime text.

I turn m_errorSummary into a list of entries that hold the tag, the name and the hold state. errorSummaryToWindow can then append the hold's mark to held entries, and anythingUnheld can decide whether the window deserves to be shown. NoInternet in m_onErrorList always counts as unheld. endCycle hides the window and unchecks show-on-error when everything on error is held. I keep this inside the visualAlert branch, so users who turned that off see no change. A hold can change between cycles, from a notification action or the sites page, so holdsChanged re-reads each entry's state and redraws the window. It bails out while a cycle is running, when there is no hold, or when nothing is listed. A RegistryError while reading leaves that entry as it was, and the next cycle reads it again anyway.

Held failures still count, log and appear in m_onErrorList, but they raise no alert. I record them in m_withheld. I considered firing everything when the hold ends, but only the going-on-error part was actually missed. So in listedFailureRules, when a service leaves m_withheld, I play the sound and send the desktop notice. The repeat launch and mail rules then run as usual. On recovery, the service is removed from m_withheld and Acknowledged is reset, because an acknowledgement lasts one outage. Recovery alerts are suppressed only for a snooze, since a snooze runs until its time whether or not the service recovers. An acknowledged service's recovery is still told.

Desktop notices go through a new AlertActions::notifyDesktop. Monitor turns them into notifier calls with snooze and acknowledge actions. In PollCycle, notifyDesktop needs both the global and the per-service switch to be on. It strips marker() off the status line. On recovery it computes the downtime from OutageStart to m_env.now(), and only when the stored start parses. That is why firstFailureAlerts and listedFailureRules now take the line, and the first one gets wentLine or stillLine depending on n.

Tests should pin down several things. A snoozed service fails with no sound, notice, launch or mail, yet is listed with its mark and leaves the window hidden. When the snooze expires while the service is still down, exactly one sound and notice follow. An acknowledged recovery is told and clears the flag, while a snoozed recovery is silent. holdsChanged toggles the window between cycles. No connection shows the window regardless of holds. The downtime text appears only with a valid start.